When an LV2 host runs the effect without showing our panel, the meter output ports (input level, gain reduction, output level, brickwall activity) should still report live values. The LV2 plug-in binary carries no panel at all, so metering must not depend on one. Hosts draw their own meters from these ports, and if the ports never move, those meters are useless.

The effect is moving to an editor that is built only on demand. The tests now construct Quelor with a QuelorEditorFactory and call EnsureEditor before they read the panel, which suggests a Quelor built without a factory has no editor at all. That is the LV2 binary's case. If any part of the metering path is driven by, or fed into, the panel, then the LV2 meter ports would stay flat. I still need to check where the processing code computes the meter values and where it writes them to the control outputs. The update must happen on every run, whether or not an editor exists. Writing the values only when a panel is present is exactly what breaks headless hosts.

The test should pin this down from the host's side, through lilv, with no editor anywhere. I set a low threshold (-40), a large gain (30) and brickwall on (its control is 0 for on). Then I feed a 0.9-amplitude sine into both channels for four runs of 1024 frames and record the four meter values after each run. The input level should rise from one run to the next, which assumes the meter has some ballistics and is still climbing. Gain reduction and brickwall activity should be above zero, and the output level should be above -120, so above the silent floor. If the input meter turns out to settle within a single block, the "rises" check needs rethinking.